When a reported path is cut off at the end of the report buffer, the tool completes it by searching the folder it names. Two things go wrong with deep disc paths. First, the completed path can be longer than a plain drive path allows, so it no longer maps to a host file. Second, the completion always joins its parts with a backslash, even when the report itself uses a different separator. Completed paths should map to the real file even when they are long. They should also be spelled with the same separator as the report, so that they match the description's own paths.

NativeFromLibrary asks kvwin32::MapPath for the host path. If MapPath returns nothing, it falls back to turning backslashes into slashes. That empty result happens for a drive path that CompleteCutPath has extended past the buffer limit, because a plain drive path has a length ceiling. The fix is to retry with the "\\?\" prefix when IsDrivePath says the path is a drive path, since the long form still names the same file. I'll do this only after the plain mapping fails, so short paths keep their current mapping. Non-drive paths keep the old fallback. I'd rather not prefix every path up front: that could change how MapPath treats ordinary paths, and the need only shows up for overlong drive paths.

In CompleteCutPath, strRel gets its slashes turned into backslashes and is then joined with a literal backslash. The report splits at iSep, so I'll take the character at strReported[iSep] and use it both as the joiner and as the replacement for '/'. That way the completed name matches the description's own spelling. strStart keeps the report's separators too, so the prefix comparison stays consistent. Tests should cover a cut path whose full name exceeds the plain-drive limit and still resolves, and a report that uses a non-backslash separator coming back with that same separator.